When a leave request has been approved or refused but cannot be written to the leave table, for example because the disk is full, the submission just ends and says nothing. The user believes the decision was stored. The failure should always be reported, even if the leave window was closed while the confirmation box was up.

Right now runSubmission takes the hidden date texts through onWindow, picks the verdict, and calls appendLeaveRecord. If that call fails, it simply returns. No message appears and the list is not refreshed. The user has already seen the "同意" or refusal box, so the loss happens without a word. I want the window to report it, so I am adding storeFailed to the SubmissionView interface. LeaveWindow implements it by calling app::showMessage with kStoreFailedMessage.

The window may be gone by then, because the user can close it while the box is up. I rely on onWindow's return value. When no window takes the call, I fall back to app::showMessage with a null parent and the same text. That way the message appears exactly once in either case. This file then needs app/platform.h.

The test should fill the disk from inside the "同意" box, running once with the window closed and once with it still open. It should check that the messages read "同意" then "请假信息保存失败", that the table still holds only its old rows and passes checkIntegrity, and that an open window's list stays empty.